At start-up the tool decides whether the game's uninstall entry points to a real install, and it currently counts an existing but empty folder as "missing", the same as a folder that is gone. We want "missing" to mean only that the named folder does not exist. The start-up should not list the folder's contents to judge the entry, and the documented rule should say exactly that.

Right now `Start` computes `folderExists` through `InstallFolderIsThere`. That function requires a non-empty path, `FolderExists`, and `!FolderIsEmpty`. The Win32 probe answers `FolderIsEmpty` by scanning with `FindFirstFileW`/`FindNextFileW` and skipping "." and "..". When the search cannot start, it reports "not empty". The header comments for `kFolderMissing` and `JudgeFoundInstall` describe that same rule. I plan to drop the emptiness idea completely rather than keep it behind a flag. I will remove `FolderIsEmpty` from the `FolderProbe` interface and remove `InstallFolderIsThere`, and `Start` will ask `probe.FolderExists(AppPath)` directly. The empty-path guard is not lost, because `entry` already requires `!AppPath.empty()`. After this, an empty folder left behind by a move is judged as found, not as `kFolderMissing`.

Every implementer of `FolderProbe` has to lose its override. That includes the fake `Disk` in the unit tests, whose `full` set also goes. I should check for any other implementers. The `AnEmptyFolderLeftBehindIsNoInstall` test goes away. The parameterised moved-game browse test shrinks to the case where the old folder is gone. That test should still pin down that the game is picked and updated where it now is, that the registry value and uninstall keys are unchanged, and that the old folder does not exist afterwards. I will also reword the header comments to match the new rule.